The request/answer exchange function repeats the same close-socket, report-error and return-failure steps for a failed send and for a failed receive. The copies can drift apart. I want one cleanup and error path while keeping the messages, errno reporting and return values as they are.

Right now `_exchange` opens the socket and then has two nearly identical failure blocks. If `send` with `MSG_NOSIGNAL` does not write all `size` bytes, it saves `errno`, closes `fd`, calls `_printError` with the send message and returns -1. If `_receiveAnswer` returns a negative value, it does the same with the receive message. On success it closes `fd` and goes on to `snmp_printMessage` and `_readAnswer`. I will record which message applies, using the send check first and the receive check only in an else branch, and then take `errno` once, close once and report once. I prefer this over a goto or a scope guard because it stays a plain straight-line C-style flow.

The subtle point is `errno`. It has to be read before `close`, which can overwrite it. When the send fails, the receive is never attempted, so the value read later is still the one from the send. On success the saved value is simply ignored. A test should check three things: each failure prints its own message with the right errno and returns -1, the success path still prints and parses the answer, and the descriptor is closed exactly once on every path.